The main-loop benchmark only runs headless, against an in-memory screen with hooked idle input. That never measures the editor drawing to its real window, so the frame copies and any speed-ups around them go untested against the actual display. Let the benchmark optionally open the real window when a display is available, and keep headless as the default.

Today start_editor_once copies the runtime files into a scratch directory and changes into it. It then calls install_allegro with SYSTEM_NONE, sets 32-bit colour depth, registers PNG, installs idle keyboard hooks, makes an 800 by 600 memory bitmap serve as screen, and fixes mouse_pos before load_startup_data. Because screen is a plain memory bitmap, the full-screen copy being compared is really memory to memory. The drawing code is gaining row-by-row 32-bit paths that apply only when is_memory_bitmap holds and otherwise fall back to the library. So a windowed run is the way to check that the copies to a real display still behave and to see what they cost.

I will read an environment variable, MOLTWORK_BENCH_WINDOW. When it is set, I call start_system, the editor's own start-up path, so the window, keyboard and PNG setup match real use, and abort if it returns non-zero. When it is unset, the existing headless setup stays as it is, so CI needs no display. The check is getenv only, which means any value, "0" included, opens the window. I will update the header comment to give it as MOLTWORK_BENCH_WINDOW=1 and to note that a display is needed, for example under xvfb-run. A run should confirm that both modes reach load_startup_data and the first pass.